Every change to the credit ledger is made durable one at a time while the ledger lock is held. Each journal line is synced on its own, and the whole state file is rewritten and fsynced before the lock is released. Under concurrent HTTP traffic every request waits behind every other request's disk writes, so throughput is capped by fsync latency. The ledger should let many changes share one durable save while the lock is free for other work. A caller must still learn that its change is on disk, or get the save's error with the change undone, and never see a change that is not durable.

Today the ledger is held in a common::Guarded<Ledger>, and every operation runs its whole commit under the caller's lock. That means checks, building the records, appending and syncing the journal lines through append_synced, applying the edit, and then save(). save() serialises the whole state into save_buffer_ and calls replace_file, which writes a temporary file, fsyncs it, renames it and fsyncs the directory. If the save fails, commit rolls the Edit back. This is correct, but each request pays a journal sync plus a full-document rewrite while it holds the lock, so requests serialise on disk latency.

I want group commit. The operation stops after step 4, when the change is applied in memory and the journal is written but not synced. One later save then covers every change made since the last save. To track this, each commit gets a sequence number, applied_, and goes onto a pending_ list together with its Edit. Edit must become movable for that, which is why its reference becomes a pointer. Waiters register against a number through when_saved. The group save splits into three steps. begin_group_save runs under the lock and only renders the text. write_group_save syncs the journal and replaces the file without the lock. end_group_save retakes the lock and either settles callbacks up to the covered number or rolls back every pending change newest first. I considered making the lock cover the write and just batching inside it, but that keeps the lock held across the slow part, which is the actual problem.

The file write can now race with a direct save() called under the lock from another path. I therefore keep a small FileState behind a unique_ptr, so the Ledger stays movable. It holds a writing mutex for one document write at a time, an atomic durable number, and a journal_unsynced flag. write_document syncs the journal only when lines are unsynced, and restores the flag if the sync fails. It raises durable only forward, so an older group text never claims less than a newer direct save did. write_group_save should skip the rewrite when durable already reaches its through. Journal appends become plain appends that set journal_unsynced. The durability point moves from each append to the sync inside the next save.

Edge cases need care. In non-deferred mode, a failed save must roll back only the newest change, because older deferred changes may still be pending and waiting on their own group save. Refusals that must stand, like a raised wrong-code count, need a keep() path that records the change but does not roll it back on failure. when_saved answers success at once when nothing pending is at or below the number. after_saved runs immediately when nothing is pending. Callbacks may start new changes, so settle_saved must detach the settled entries before running them. With no ledger path, save just marks everything up to applied_ durable.

Around the ledger I add a SharedLedger that owns the lock and a saver thread. Its change(body, done) runs the body with deferred saves on, restores the flag afterwards, and registers done against last_change(). The Locked guard wakes the saver when it releases the lock. The header is included at the bottom of the ledger header so existing users get the type. Call sites that used Guarded<Ledger> need a look to move to with/lock/change, and the audit append should use held_here with after_saved. The destructor saves what is pending and answers every waiter.

Tests should pin down several behaviours. Several deferred changes are settled by one save, in order. A failed group save rolls all of them back newest first, gives every waiter the error, and leaves the state equal to what it was before. A direct save during an in-flight group write leaves durable correct and skips the redundant rewrite. A non-deferred failure rolls back only its own change. A kept change survives a failed save. A journal sync failure keeps the journal flagged as unsynced for the next attempt.